On a high-DPI screen, for example with a device pixel ratio of 2, every window painted by our controls looks blurry. Grid lines come out blended and text looks blocky, because the window's picture is kept at logical resolution and then scaled up on its way to the screen. Windows should paint at the screen's full resolution, so that a one-pixel line covers exactly the device pixels it should and text stays sharp. Controls must keep working in logical pixels throughout, including when they read pixels back, and when they ask for the clip rectangle or the device size.

Today Backing() sizes the QImage to the widget's logical size() and leaves its device pixel ratio at the default. Anything drawn into it is rasterised at ratio 1. ShowPicture then copies each rect of the invalidated region with drawImage(r, image, r), and the screen painter stretches those pixels by the widget's ratio. That stretch is the cause of the blur. The fix belongs where the picture is created. I allocate the backing image at ceil(logical size × devicePixelRatio()) and call setDevicePixelRatio on it. The painter then scales on its own, controls keep drawing in logical coordinates, and lines and glyphs get real device resolution. Rendering at 1 and upscaling better would not help, because the detail would still be missing.

The reallocation check compares against the device-pixel size and also against the ratio. If the ratio changes, for example when the window moves to another screen, copying the old picture would only carry a scaled image forward. So in that case I clear valid_ and let the whole window repaint. A plain resize at the same ratio still copies the old contents as before. In ShowPicture, Qt expects drawImage's source rectangle in the image's device pixels and its target in logical ones, so the source rect has to be multiplied by the ratio.

Other code that assumed one image pixel per logical pixel must follow. In TDeviceContext, GetPixel maps the logical point through the transform and then floors it times the ratio. ClipBox and the device size come from deviceIndependentSize instead of rect(). DrawImage scales its source rectangle. The gallery test helper composes its two images in logical units. The test runs under QT_SCALE_FACTOR=2. It checks that a grid line is exactly two unblended device pixels wide, and that text has detail finer than 2×2 blocks. It also checks that Pixels, ClipRect and HORZRES through a canvas still report logical values.